Reading a large IMAP folder is slow. Every message takes its own fetch command, and with --mark-seen it takes a second command to mark it read, so round trips dominate the run time. Messages should be fetched several at a time, and those read whole should be marked read together. The output must keep UID order even when the server answers out of order. Memory must stay bounded by the configured batch size and the largest-message limit. When the connection breaks, whatever arrived is still written, and the report names exactly the messages that were not read.

Today `FolderReading::read` asks for sizes in slices of `kBatch` = 500 UIDs. It then calls `readOne` for each UID. That function looks up the size, names the message as gone or too large, and fetches it alone with `m_folder.fetch`. If `m_reading.read` accepts the message and `markSeen` is set, it sends one mark-read command for that UID. When the connection breaks, `brokeOff` names everything from a first-unread index on, and `m_brokenAfter` shifts that index when the break came during marking. The result is one or two commands per message. The command count, not the payload, is the cost I want to remove.

I plan to keep sizes as the planning step but make each size request as large as the command line allows. Servers take lines of 8,000 characters, so the UID set gets a 4,000-character budget and a cap of 10,000 messages. A helper in batches.h then cuts the list into fetch batches under `BatchBounds`. The byte limit is the smaller of `batchBytes` and `largest`. Under --mark-seen the batch is capped at 100 messages, because a batch cut short leaves all its messages unread. When the helper returns zero, the first message cannot join any batch: either it has no size (so it is gone) or it exceeds the limit (so it gets the too-large note).

One fetch for many messages means the server can answer in any order. I rejected buffering everything until the tagged reply, because that makes memory grow with the batch. Instead each message gets a slot with a state. `settle` writes arrived slots in order as soon as no earlier one is missing. A message that arrives ahead of the cursor is held only while the held bytes stay within twice the byte bound; past that it is marked to be fetched again on its own. The `wanted` callback makes the folder layer drop responses the batch did not ask for, and repeats of ones already taken.

After the tagged reply, slots still pending become gone on OK, and on a refusal they are fetched alone so that any fault belongs to that one message. That path reuses the old single-fetch logic in `fetchAlone`, and it now also treats an expunged (NIL) body as gone. On a break, what came is written, and the rest of the batch plus every later UID is reported. `brokeOff` therefore takes the batch's unread list and a `next` index into the member `m_uids`, which replaces `m_brokenAfter`. Marking read becomes one command per batch. If the server refuses it, I fall back to one command per UID so the shop learns which messages stay unread. A break there reports from `next`, since the batch itself was read. Progress moves to a counter, `m_done`, advanced once per settled message.

Other pieces change with this. `ImapFolder::sizes` must keep only UIDs it asked for, using a binary search over the ascending list, so memory is bounded by the request. `fetchSection` becomes a multi-UID fetch with `wanted` and `arrived` callbacks. `Fetched` gains `expunged`. `ImapFolder` takes `ImapLimits`, which I fill with the server host in `readImapFolder`. `gone` no longer needs its return value.

Tests should pin down the following:
- Responses that arrive out of order come out in UID order; a CSV UID extractor makes this easy to check.
- A break in the middle of a batch still writes the messages before it and names exactly the rest.
- Mark-read goes out as a single command, with the per-UID fallback when the server refuses.
- The sent command text matches, with a `fetchResponse` helper separate from the tagged OK.